With Error Checking on, the advanced read loop checks each pass's checksum on the same thread that reads. So no data is read while the buffer is being verified, and measured read throughput suffers on large buffers. I want verification of one pass to run alongside the reading of the next whenever that pays. Failures must still be reported in the order the passes ran, and cleanup must stay correct. The piece that does the checking needs its own unit test.

Today `CReadAdvancedClass` reads every chunk into `m_buffer` through `TransferPhase`, then calls `Verify()`, which runs `m_crc.Check` over the whole buffer before the next pass can start. The checksum work sits directly on the I/O path. I plan to give the engine one or two spare pattern buffers and a long-lived checker thread. The checker is started once, handed one buffer at a time, and asked for its verdict later. That avoids paying to create a thread on every pass. `TransferPhase` and `Verify` then take the buffer explicitly instead of assuming `m_buffer`.

Ordering is the tricky part. If the current pass hits an I/O error or a short transfer, the earlier pass's verdict has to be settled first, and its mismatch reported ahead of the new error. The bytes this pass moved before failing must still be counted. So counting can be deferred into a tally and flushed only once the earlier verdict is in. `CleanUp` must stop the checker before freeing the spare, because the thread may still be reading it.

The unit test should fix the contract of the checker itself. Asking for a verdict with nothing handed over returns true. Each verdict matches exactly the buffer handed over, across two alternating buffers where one is occasionally corrupted. The pending state is set after handing a buffer over and cleared after taking its verdict. Stopping with a check still outstanding waits for it, leaving the thread stopped and nothing pending. The checker can then be started again and give a correct verdict.